The edited-mail round-trip test checks bodies and attachments but never checks that the subject survives writing and reading back, either through our own reader or the independent test parser. A subject that is lost or altered would go unnoticed. Separately, the size-cost test prints a debug ratio line to stderr on every run, and that noise should go.

In EditedMailsReadBackAsEdited each case writes the edited mail, reads it back with ReadMimeMail, and checks that back->body equals mail->body. It also parses the output with vztest::ParseMime and compares attachments against c.files. The subject is never compared, so an edited subject could be dropped or mangled by the writer or reader without failing anything. The other test does check back->subject against "Changed", but only for its own shapes. I add two checks. back->subject must equal mail->subject, with the written text streamed on failure like the neighbouring asserts. other.subject from the independent parser must equal it too, so both readers agree with what was written and not only with each other. Whether the writer already encodes subjects correctly in every case still needs a look.

In AReceivedMailCostsNearItsSize there is an fprintf of "RATIO" figures to stderr. It looks like leftover measurement output. The EXPECT_LE bounds already enforce the limits, so I drop the print.